The spelling-marker test `checkingOnAndOff` only checks which words are recorded as misspelled. It never checks what the user actually sees. The test should confirm that a red underline appears on screen when checking is on. It should also confirm the line disappears once the word is corrected and when checking is turned off.

Today `checkingOnAndOff` relies on `markedWords`, which reads the red `SpellCheckUnderline` format ranges from each block's layout. The marks are moving from a format laid over the text to painting on a layer above the viewport. After that, `markedWords` will ask the marker for its list, so the test would still pass even if nothing were painted. I want the test to pin down the visible result by counting red pixels in a grab of the area through a helper such as `redPixels`. The text is black, so red can only come from the marks.

The test should find no red before checking is on and plenty once "recieve" is marked, using a loose bound (more than 10) because the wave's exact pixel count depends on fonts. After `setText("The receive")` the count should drop back to zero. That catches a stale layer that is not repainted after the text changes. The misspelled text then goes back before checking is turned off, so the final zero really shows the off path clearing the marks.